The alert rules and the queued "join when a slot frees" live directly in the main window, tangled with file reading, saving and per-measurement logic. This makes them hard to test and reuse. They should be a separate, window-independent piece the window just feeds and obeys.

Today the main window holds an AlertRules member and the queued join's list and server as two strings. StartAlerts reads the rules file itself, with a size cap. SaveAlerts writes it and shows an error. OnMeasured matches each sample against the rules, notifies, and starts the game when the queued server shows a free slot. Delete and rename each patch the rules and save them inline. None of this can be exercised without a window. I move it into a plain C++ AlertWatcher that owns the path, the rules and the join queue, including a caption name. The window hands it a Host with notify, slotFree and queueChanged callbacks. The header then forward-declares the class, holds a unique_ptr, and drops SaveAlerts and OnMeasured in favour of ShowJoinQueue.

Delete and rename call the watcher last. That way the list change stands even if writing the rules throws. Rename now returns early on an empty name but still updates the buttons. Tests should pin down several things. Renaming or removing a list carries its rules and a queued join along. slotFree fires once, with the queue already empty, only when players are below maxPlayers. A missing or oversized file reads as no rules.